Assigning to a member that is private and also not a property, or that is read-only, currently fails with the privacy error. It should say the real reason: not a property, or read-only. The privacy check should come only after those.

Today accessible_member does two things. It looks the member up with internal_class_member and raises VALUE ERROR when the kind is 0xFF. It then raises DOMAIN ERROR with "Cannot access private class member from outside the class" whenever the member is private and the slot is not hdr::CurrentInstance. assign_property calls it first, so a private method or private read-only property reached from outside gets the privacy message. The "not a property" and "read-only" refusals never run.

I want to split the privacy half out into its own check_member_privacy, declared in this header next to accessible_member. accessible_member will keep its behaviour by calling it, so readers stay unchanged. assign_property can then do the lookup and the VALUE ERROR itself, test kind and kReadOnly, and call the privacy check last. I prefer this to adding an ordering flag to accessible_member, because the split keeps one source for the privacy message. Tests should cover three cases: a private method assigned from outside says "not a property"; a private read-only property says "read-only"; a private writable property still gives the privacy error.